Several test files each carry their own hand-written way of setting an environment variable for a scope and putting back the old value afterwards. One is a ScopedVariable class, the others are two slightly different ScopedEnvironment classes, and the local-settings test fixture does it inline. The copies have already drifted apart. The tests should share one helper so that environment handling stays consistent and new tests don't grow a fifth copy.

Right now LocalSettingsTest saves XDG_CONFIG_HOME into a std::optional<std::string> in its constructor, points it at m_folder, and in the destructor restores or unsets it. The application-data test has ScopedVariable doing the same thing. Two support headers in kortest each define their own ScopedEnvironment; one of them deletes copying, the other doesn't. I'll move a single ScopedEnvironment into Support/ScopedEnvironment.h, keep the copy-deleted form, and include it from every user. The name ScopedEnvironment is already what most callers use, so that is the one to keep.

In the fixture I can make it a member, m_config{"XDG_CONFIG_HOME", m_folder.path()}. It has to be declared after m_folder, because members are initialised in declaration order and it reads the folder's path. It also has to come before m_store. Then the variable is set before the CLocalData is built, whereas the old constructor body only set it after m_store had been built. Destruction runs in reverse, so the variable is restored after m_store goes away and after the destructor puts LocalData back. The optional include can go. The application-data fixture's m_user and m_machine members switch type, and so does the local inside WithoutPreferencesFolderDefaultsServeAndWritesFail. The existing tests already check that things are restored, as long as they still pass.